The MariaDB and PostgreSQL connections each carry their own copy of two pieces of logic. One works out which server and database a connect call goes to. The other refuses scripts that control transactions. These copies can drift apart, so both backends should share one behaviour for each.

Today TVNMariaDbConnection::Connect and TVNPgConnection::Connect both call ReadServerLogin(nullptr, DatabaseName). Each then copies FLogin, takes the given Database, and overrides Host and Port only when the name supplies them. Both ExecuteScript methods also loop over SplitScript's result. They throw EDatabaseError with "Statement %d of the script controls transactions…" (1-based) at the first statement that ControlsTransactions flags. The two copies are identical now, but nothing keeps them that way.

I'll put two shared helpers next to ReadServerLogin and declare them in the shared header. One builds the effective login from a base login and a RemoteDatabase name. The other takes the statements and a predicate, so each backend keeps its own ControlsTransactions. Behaviour must not change. The empty-database check stays in each Connect, because its message names the backend. The header needs <functional> and <string_view> available, which I should check. Tests should pin down three things. A bare name keeps the configured host and port. "host:port/db" replaces both. The error names the first offending statement, counted from 1, and no earlier statement runs.